When Tarvi is launched from the desktop menu, the start directory may be unexpected or not writable. It still keeps tarvi.ini, objects.txt and the last capture there. Desktop launches should keep these files in the user's configuration directory, ~/.config/tarvi, so settings and captures persist wherever Tarvi starts.

Today the command-line parser knows --version, --simulate and the --share-telescope forms. The usage text says settings live in tarvi.ini in the start directory. Nothing tells Tarvi it was started from the desktop menu, where the working directory is probably the home directory or something arbitrary. I want an explicit --desktop option in parseCommandLine that sets line.desktop. The desktop entry can pass it, and a shell launch keeps the old behaviour. Guessing from the working directory would be fragile. The usage text should also describe the option.

The flag only gets the run started. Something else still has to pick the directory: userConfigDirectory, using $XDG_CONFIG_HOME/tarvi or ~/.config/tarvi and creating it when missing. That directory then has to reach the ini loading, the objects page's objectsDirectory and objectList's directory. Where the last capture is written still needs a look. A parser test should check that --desktop sets desktop and that its absence leaves it unset.